The server wiring takes the whole Station object. It uses it to reach the windows, the shared state, the radios, the request queue, the log, the traffic line, the TCP client address, the notifier, the current language and the server window settings. This ties the server layer to the entire application object, so it cannot be built or tested without a full Station. It also hides which pieces it really depends on. The server wiring should depend only on the parts it actually uses, and take them explicitly, as the DTMF and interface wiring are starting to do. Behaviour must not change.

Right now ServerWiring's constructor takes a Station& and keeps it as m_station. It reaches into it everywhere. The session is built from station.state, radios, requests, log, traffic and IdTCPClient, plus a lambda that asks station.serverSettings for the reconnect flag. The settings dialog gets station.notifier() and a lambda around station.currentLanguage(). wire() and the click handlers go through m_station.Form1, FormIP and FormSimuFreq, and through m_station.state. The anonymous serverControls helper also takes the Station to find the IP status line and the settings object.

The problem is the coupling, not a bug. Station is the composition root, and this wiring is one of its children. Taking the parent back means the header needs Station, any test needs the full application, and nothing in the signature says what the server side really uses. Station already keeps its windows in an m_windows bundle of type StationWindows, and it builds InterfaceWiring from a Parts struct. DtmfWiring is also moving to Parts. I'll follow that same shape here.

So ServerWiring gets a nested Parts struct of references: windows, state, radios, requests, log, traffic, notifier, address (the TcpClientSettings that was IdTCPClient), and the ServerWindowSettings. The members shrink to m_windows and m_state, the only two the handlers touch after construction. Everything else goes straight into m_session and m_settingsDialog. serverControls changes to take Parts. The reconnect lambda captures the settings reference, not the Station. The language lambda reads state.language directly instead of calling station.currentLanguage(). I need to check that currentLanguage() was only a thin read of state.language and did nothing extra, or the dialog's behaviour would shift. I'm passing explicit references rather than the Station through a narrow interface because the sibling wirings already use Parts. One pattern is easier to follow than two.

Lifetimes need care. The lambdas now capture references into Station-owned objects: serverSettings, the state and the windows. Station owns all of these and creates them before the wiring, and they should outlive it. That matches the old code, which captured &station. The Parts struct itself is a temporary, so nothing may keep a pointer to it. I'll bind members and captures to what it refers to, never to parts itself. Init-captures like [&settings = parts.settings] do exactly that. The member order in the class is m_windows, m_state, m_session, m_settingsDialog, and the initialiser list follows it, so there is no reorder warning.

Elsewhere, the header drops the Station forward declaration and declares EventLog, Notifier, ServerWindowSettings, TrafficLine and StationWindows instead. The StationState, RadioSelector, RadioRequests and TcpClientSettings names in Parts also need declarations that the header doesn't list, so I should confirm it already gets them, probably through the ServerSession and ServerSettingsDialog includes. The source file includes core/StationState.h and ui/StationWindows.h instead of app/Station.h. Station's construction of the wiring must fill a Parts with m_windows, state, radios, requests, log, traffic, m_notifier, IdTCPClient and *serverSettings. The settings object must exist before the wiring, which it already does, since it is made early in the constructor.

A test should now be able to build ServerWiring from a StationWindows, a StationState and the other parts, with no Station at all. It should pin down that serverChanged updates the IP status line, and that linkDown clears the DTMF line. Toggling the simulation window's openChanged should set FrequencySimulated, and ButtonFreq should send the edit's text to setCurrentFrequency. It should also check that the settings dialog sees the language held in state.language.